The vehicle's position marker on the track map is a large red disc, 64 pixels across at scale 1, drawn from a picture in the bundle. It hides much of the track around it and shows nothing of where the vehicle is heading. The altitude view's position ring is red too. Red reads as a warning or a target, not as "you are here". The position should be shown in a clear blue, the same by day and at night, in both views. On the map it should be smaller, and when the vehicle is moving it should show the direction of travel.

Today the track map draws the marker from cached pictures. `MarkerPicturesFor` scales the bundled red disc image to `kMarkerSide` (64) times the theme scale. If the bundle is missing, it fills a disc in `theme.Colors().target` instead. It then makes a darkened copy for the shadow at `kShadowShade`, offset down and to the right. The shared test helper `IsRed` looks for that red. The map tests check that the marker pixel is red, that the box is inset by half of 64 pixels (32), and that the red span through a single point is wider than 16 pixels.

The problem is partly size and partly meaning. A 64-pixel disc is large for a small panel. It also carries no course, so the driver cannot see the heading at a glance. I am dropping the picture in favour of a shape painted in code. That way it has one blue that holds in both themes, and I can rotate an arrow to the course without keeping a picture for every angle. I am cutting `kMarkerSide` to 40, about 10 mm on a 96-dpi screen. The map's inset follows from that, so the outermost points land 20 pixels in from the edge instead of 32.

Scaling the existing picture smaller and recolouring it was the obvious option, but it still gives no heading. A rotated image would need resampling on every repaint, and those repaints come every second. A `QPainterPath` arrow, which is why I am adding the include, is cheap to build and rotate per frame. The picture cache and its static keys go away completely.

Edge cases: when stopped or crawling, the course is noise, and an arrow spinning at random would mislead. Below `kMovingKnots` (1 knot) I draw a disc instead. A point may also have no speed or course at all; `<optional>` is coming in, probably for handling that. In that case the disc is the fallback. The shadow stays, at the same offset and shade. The blue has to stay distinguishable from the speed colours, the shadow and the rim.

Other things have to follow. `IsRed` becomes `IsPositionBlue`: blue at least 180, at least twice the red, and at least 60 above the green. That rules out the speed colours, whose blue is dark, as well as the darkened shadow. The altitude view's position ring and drop line switch to the same blue, and its test counts blue pixels instead of red. The theme probably needs a position colour next to `target`; I still need to check how the themes define it for day and night.

The map tests should pin these down. The 20-pixel inset on the wider axis still holds, and the aspect is still one scale for both axes. The blue sits at the current point and not at other points. The span helper, renamed `MarkerSpan`, measures the blue run. For a single moving point, the arrow's width through its middle should exceed 12 pixels at scale 1, about 3.5 mm, and roughly double at scale 2. The altitude test keeps its ring geometry bounds and checks the blue drop line down to the axis.